The dump test's awkward name string is built from a literal with a hand-typed length of 27, which is longer than the literal, so it reads past its end. It should hold exactly the literal's bytes, embedded NUL included, with no manual count to maintain.

Right now `awkward` is built with the (pointer, length) constructor and a literal count of 27. That count is needed because the text has a `\0` inside, and the C-string constructor would stop there. But the concatenated literal is shorter than 27 bytes even with its terminator, so the constructor reads memory past the array. That is undefined behaviour. At best the test feeds garbage bytes into the label's name and caption, the edit's text, and the dump it compares. At worst it fails in a way that is hard to reproduce. Any later edit to the text would make the number wrong again.

I plan to keep the pointer-and-length form but take the length from the array itself. I'll bind the literal to a `static constexpr char` array, `kAwkward`, and pass `sizeof kAwkward - 1`. That drops only the terminator and keeps the embedded NUL and everything after it. I'm not using a `std::string_literals` `s` suffix or similar because it would bring a using-directive into the test for one line. The `sizeof` form makes the intent plain with a short comment. The hex escapes sit at the ends of their literal pieces or are followed by non-hex characters, so the bytes are unchanged. The test's expectations stay as they are, since they should now see exactly the intended bytes.